The history benchmarks cover three programs: countdown, fibonacci and a sweep over a million words. None of them has a large main memory that is mostly left alone while the Run writes only a small part of it. That is the common case for a real program that fills a big array and then works on a corner of it. Without a benchmark for it, we cannot see what a History costs in time and bytes when each kept state sits in a large memory, or whether stepping back stays cheap there. We want that case measured alongside the others.

The benchmark file builds each program through a factory returning a Workbench. sweep() assembles a loop that writes words downward from LV, and LV is set to (1 << 20) - 1, so the loop walks a million words. The cases are registered with BENCHMARK_CAPTURE for BM_RunHistory, BM_StepBack and BM_GoToRandom. Every sweep state is dominated by the megabytes written since the state before it, so nothing here isolates a state that carries a large memory untouched since the last one was kept.

The other work going on makes SparseStore copies share pages, adds bytesSince, and has History charge a kept state only for the memory bytes written since the previous one. A benchmark is needed to show that this pays off. The cheapest way is to reuse sweep() and not write a new assembly source. I fill five million words, about 20 MB, directly through machine().memoryWord before the Run, as if a program had initialised an array. Then I narrow LV to (1 << 16) - 1 so the loop stays within the first 64 K words. Writing values equal to the address keeps the filled words from looking like an untouched region. Loading the fill through the program would spend the measured Run time on the fill itself, so it is better done as setup.

I register the new program with BM_RunHistory using the same timed Apply, and with BM_StepBack using Arg(0) and Arg(1) in milliseconds. These two show whether the Run slows down and whether the retained bytes stay near the sweep's 64 K words and not the 20 MB. Adding BM_GoToRandom for it would also be possible, but run and step-back are where a large resident memory shows up first, so I leave goTo out for now.

The header comment names the programs and has to go from three to four. It should also describe the sweep more precisely: each kept state holds the 4 MB written since the one before, not a full 4 MB copy. There is no assertion here, since benchmarks only report. The SparseStore tests elsewhere pin down that a copy costs only what is written after it, and this benchmark should report a small byte count for the History.